The test sources do not match the project's formatter output. Trailing comments have odd spacing: some have an extra space before the `//`, and some neighbouring comments are not aligned. Some case tables are packed several entries to a line in an irregular way. As a result, running the formatter over the tests produces churn that has nothing to do with any real edit. The test files should be brought to formatter-clean layout so that future diffs show only real changes. Test behaviour must not change.

This is whitespace only. In the wobble test, the comment after `SetParam(kModShape, 2)` has two spaces before `//`, the same as the next line's comment, though its line is one character shorter. The formatter probably wants those two trailing comments aligned as a block, so I add a space to the first one. In the chip-age test, the comment on `EXPECT_GE(dropouts, 60)` sits apart from the `EXPECT_NEAR` comment just above it. I align it to that column. In `LoopGainTables`, the first row crams five cases onto one line while the rows after it hold one case each. The formatter will likely split them so each case sits on its own line, matching the rest of the table.

I am not touching any value, tolerance or comment text. The cases, such as {300, 0, 1.501} and {4800, 0.35, (1.026 + 1) / 2}, keep their order and numbers, so the test means exactly what it did. The same formatter pass also re-tidies trailing comments and case tables in the other test files. I accept its output as is rather than hand-tuning alignment, because hand edits would just be undone on the next run. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run leaves these files unchanged.